A purge run can misreport what happened and can delete files it should not. A "days old" entry that is empty, made of letters or negative is taken as today or as a day in the future, so every matching file becomes due. It should be refused with a clear prompt. A due file that someone else removes first is shown as an error, although it is gone as asked. A file whose time no calendar day can name is lumped in with refused deletions. A file rewritten or replaced after it was judged can still be deleted. A listing that fails part way is not reported as a failure.

Today the days field is read loosely. The cut-off tests accept "many" and "" as 0 days, which means today, and they accept "-1" as tomorrow. "no number means today" even deletes files. A single slip in the field therefore makes every matching file due. The fix is to refuse any days text that does not start with a number of 0 or more. The prompt is "Days old must be a number of days, 0 or more." with focus on the DaysOld field. A leading number followed by other text still counts, so "3 weeks" gives 3 days back and " 20abc" gives 20. "-0" is accepted as zero. The refused cases are "abc", "", "twenty", "-5", "-0.5", ".", "+", whitespace and full-width digits. The rejected-request tests get a days column and also place a file dated today, so that they show nothing at all is removed after a refusal.

Vanished files are the second problem. The old test expected files that disappeared behind the listing's back to be counted as failed, with up to ten of them named with "No such file or directory". That turns a wish that came true into an error box. I want them examined and not failed, with no message, the status "Finshed" as before, and nothing left behind. The test runs with both a due stamp and a never-due stamp so that neither path raises an alarm.

Third, a stamp so far off that no local calendar day names it cannot be judged, but it has not been refused deletion either. Putting it under "could not be deleted" hides the difference between files that were never meant to go and files that were due and stayed. So the closing message gets two separate lists. One is "could not be examined", with the reason "its modification time is not a date of this calendar". The other is "could not be deleted". They are joined by a blank line, and each names up to ten files and counts the rest. The outcome line gains "N not examined". To test this I need stamps at ±1e17 seconds. ext4 would clamp those, so the test works in /dev/shm, checks with stat that the stamp survived, and skips otherwise. Which ten files get named depends on listing order, so those lines are only checked for their suffix. A refused removal of a file that was never due must produce no message at all, because it is never tried.

Fourth, there is a gap between judging a file and removing it. I plan to carry the identity taken with the stamp into removeDue and compare it before unlinking. The possible results are Deleted, Kept when the file was rewritten a second later, renamed over, or swapped for a directory, and Vanished when it is gone. Checking only the name before unlinking would miss a rename onto the same name, which is why the identity is compared.

Fifth, a readdir that fails with EIO part way through is probably taken as the end of the listing now. To test it I interpose readdir through dlsym(RTLD_NEXT) with a countdown, and reset the countdown in cleanup. Three files plus "." and ".." make six calls per pass. Failing after call 3 lands in the counting pass and must give Rejected. Failing after call 6+3 lands in the deleting pass and must give Unfinished. Both must leave the status empty and show "Cannot read the directory "…": Input/output error." with focus on Directory.

The implementation side needs a notExamined count in the outcome, a reason text for unexamined files, and the split closing message. The parsing and the stamp-to-date conversion in the runtime code also probably need a look, so that both days parsing and dates beyond the calendar are refused rather than clamped.